The routine that writes a whole buffer to a file descriptor, retrying after interrupted or partial writes, exists as two identical private copies in two source files. There should be one shared version that other code can call, so a fix lands everywhere at once.

Right now the safe-file source and the line-splitting source each carry their own WriteAll inside an anonymous namespace. Each copy loops over ::write, retries on EINTR, returns false on any other error, and trims the string_view by the bytes written until it is empty. The copies match, but either could be edited alone, and neither is visible outside its own file.

I'll keep the safe-file copy as the only one. I'll move it out of the anonymous namespace into exchange, next to ReadRegularFile. I'll declare it in safe_file.h with a comment saying it returns false on error and leaves errno set. Then I'll delete the copy in the other file, which already includes safe_file.h, so its callers resolve to the shared function. I'm not changing the behaviour, only its linkage, so a name clash can come up if the other copy stays. A test should check that a full buffer reaches a pipe or temporary file intact, that an empty view returns true, and that a write to a closed descriptor returns false with errno set.